The sources in namespace Kestrixnm follow a formatting style that no longer matches the project's wanted one. Long declarations wrap at a short column, trailing comments use two spaces, and function bodies open their brace on the signature line. Reformat everything to the wanted style so future edits don't produce noisy, style-only churn.

This header wraps getGpuPerfLevel's parameter list onto a second line. It puts two spaces before the trailing comment on backendOf and before the closing "// namespace Kestrixnm" comment. The sibling headers and sources do the same kind of thing, for example readCurrentClocks in the backend interfaces and the Card member comments. The sources also put each function's opening brace on the signature line. The wanted style allows a longer line, uses a single space before trailing comments, and puts the opening brace of a function body on its own line. Where a call or declaration still overflows, it breaks after the opening parenthesis. The cause is probably a formatter configuration that was changed without the tree being re-run through it.

I am re-running the formatter over the tree rather than hand-editing single files, so that every header and source lands in one consistent state together. Nothing semantic changes: the signatures, parameter names and comments stay the same. Short inline bodies such as readMemory's keep their form. A build is the real check. I also want to re-run the formatter afterwards and confirm it finds nothing left to change, so the style holds.